Every library routine carries hand-counted word sizes, one for 12-bit cores and one for the others, and these figures drift from what the writer functions actually emit. Several only hold for one configuration, such as a 16F84 EEPROM layout, an A/D converter without ADDELAY, or a 12-bit core with three ports. The DATA reader's length is also worked out by hand. Any mismatch makes page and placement calculations wrong. Routine sizes should always match the code really written, on every target.

Each RoutineRecord here gives its size twice: `.wordsTwelveBit` and `.wordsOther`. In this file the two are equal for every entry: $$LCDDEZ 58, $$LCDHEX 19, the three BCD routines 4, 8 and 44, and $$LCD32 41. Elsewhere they differ. $$I2CST is 143 against 126 and $$RCTIME 25 against 19. Some entries carry comments saying the number was "counted as written" for one particular chip or option set, so any other configuration gets a wrong figure. writeDataAtProgramEnd computes the $$DATRD length by hand from kReaderWords, kReaderWordsEighteen and the number of DATA values. A few records use 0 because their words are counted somewhere else, such as $$INTER, $$CLK and $$RETSUBS.

The real problem is that these numbers are a second copy of facts the writer functions already know. I could correct the counts or add more per-core variants, but every new option would multiply the cases. I would rather have the library measure how many words each `.write` produces while it emits them, and then drop the size fields from every record in every file. WriteRoutineAt would then need only the routine id. That means touching all the record tables, not just this one.

A few edge cases need care. The BCD chain pulls in Bcd3 through `.needs`, and that dependency must still be sized on its own. Lcd32 exists only on NotTwelveBit cores, so its size should count only where it is actually written. The zero-sized entries rely on the library counting their words elsewhere, and that accounting needs a look so nothing is counted twice or dropped. Tests should check that the recorded size equals the emitted word count for several targets: 12-bit and 14-bit cores, an 18-series core with DATA values, and parts with and without EEPGD. Page placement across a boundary should also come out correct.